The process-table helpers cannot yet answer three questions the sidecar supervision and status reporting need. First, when a sidecar has become a zombie, what wait status it left, checked against the process that actually started at a given time. Second, how many live processes a process group holds and how much resident memory they use together. Third, the wall-clock moment a process started, given its start time in ticks after boot. Without these, a host cannot say how a sidecar ended, or report what a group runs and when a sidecar started.

The only reader in this file builds a per-process path, "/proc/PID/NAME", and reads it directly with open and read until end of file. It avoids the platform's file layer because a scan of the process table does this for every process. The boot time is in /proc/stat, which belongs to no pid, so the pid-based entry point cannot reach it. I will move the read loop into a reader that takes a full path and keep the pid-checking wrapper on top of it. Existing callers stay as they are, and the direct, unbuffered read is reused rather than bringing in an ifstream for one file.

For the zombie's status I can reuse StatFieldsFromState, which returns the fields from the state (field 3) on, and the Field() mapping. The process must be in state "Z" and have at least field 52, the exit code. Older kernels report fewer fields, so the size check comes before indexing field 22 or 52. Field 22, the start time, must equal the caller's startTime, so a reused pid is never mistaken for our sidecar. The code must parse and be no larger than 0xffff, since it is the status exactly as waitpid would report it.

Group usage walks AllProcesses and reads each process's status through ReadStatus. It skips other groups and processes in state 'Z' or 'X', which hold no memory and are not running. Each remaining process is counted. The second number in statm, the resident pages, is multiplied by the page size from sysconf, so shared pages are counted once per process, as the header will say. A process that vanishes before its status is read just fails that read and is skipped. If the second space is missing, substr takes the rest of the line, which still parses. The result is false when no process of the group is found.

Start time conversion fails if _SC_CLK_TCK is not positive or if /proc/stat cannot be read. It looks for "btime " after a newline, which holds because btime follows the cpu lines, then adds ticks divided by ticks per second to the boot second. Tests should cover these cases:
- A forked child that exits with a known code and is not reaped reports that status; a live child or a wrong start time gives false.
- A forked group reports at least its members and nonzero resident bytes.
- An unknown group gives false.
- Our own start time converts to a moment no later than now and reasonably close to it.